On Linux desktops (X11 and Wayland), every window of the program gets the program's name tacked onto its caption, so a window reads "Live Video — Stirwatch" instead of just "Live Video". Window captions should show only their own titles. The program title must still be readable and must still title error boxes.

Right now TApplication::SetTitle stores the title with QGuiApplication::setApplicationDisplayName. On X11 and Wayland, Qt appends a display name, once one is set, to every window caption. That produces captions like "Live Video — Stirwatch". The program title only needs to be readable through Title(), for example for the error message box. So I store it as the application name with QCoreApplication::setApplicationName. The display name falls back to the application name, so anything reading the display name probably still sees the title. I still need to check how Title() reads it back, and whether anything else relies on a display name being set explicitly.

The test should check that Title() returns what SetTitle stored. It should also make the fallback visible. Once the application name is changed to "Probe", applicationDisplayName() must report "Probe". That shows no separate display name is set, so nothing would be appended to captions. The test then restores "Stirwatch" so later tests, such as the one checking the modal error box title, still see the program's title.